Several integration test files each define their own copy of the same test doubles: an event pump that sleeps for real, and a message recorder. The copies have already drifted apart; one names its recorded list `Shown`, another `shown`. I want one shared definition that every integration test uses, so a fix or change to a double happens in one place.

In this file, `SleepingPump` is a local class in the anonymous namespace. It implements `IEventPump` with an empty `ProcessMessages` and a `Sleep` that calls `std::this_thread::sleep_for` for the given milliseconds. The `<chrono>` and `<thread>` includes seem to exist only for it. I will pull it from a shared header under an `integration` namespace and bring it in with a using-declaration. That keeps the unqualified name, so the test bodies stay as they are, and it is less churn than qualifying every use. Before dropping `<chrono>` and `<thread>`, I need to check that nothing else in the file sleeps or measures time. The shared header has to include them itself.

This file keeps its own `RecordingMessages` for now. I should check whether it can also move to the shared version. The other integration files take both doubles from the shared header. The trim test switches from `Shown` to `shown`, because the shared recorder uses the lowercase member name. No new test is needed, since behaviour should not change. The existing integration tests still have to compile and pass, and that confirms the shared doubles match the old local ones.